Pasting into numeric edit fields bypasses the rules that typing follows. Whether by Shift+Insert, Ctrl+V, the context menu or a WM_PASTE sent by code, a paste can leave letters, a second decimal comma, a stray minus or an out-of-range value in the field. A paste should go in only as a number the user could have typed: digits, one comma when the field has decimals, a leading minus only when negatives are allowed, and within range. Blanks, line ends and "." thousands separators copied from reports should be dropped. Anything else should paste nothing.

Today CVKTNumeric vets keystrokes in HandleChar: it rebuilds the text, sets the caret and marks the field modified. Paste never reaches that path. A paste probably falls through CVKTEditCtrlBase::DefWindowProc to the default edit handling, which inserts the clipboard text unchecked. Filtering keys in PreTranslateMessage would miss the context menu and programmatic pastes. All of them arrive as WM_PASTE, so I override DefWindowProc, catch that message, handle it myself, and pass everything else to the base. I read the clipboard through vkt::services().GetClipboardText so tests can feed it through the fake.

Pushing the clipboard through HandleChar one character at a time is tempting, but it fails in two ways. Valid pastes can pass through invalid intermediate states, and a bad paste would leave half its characters behind. I want all or nothing instead. First I clean the clipboard text: drop control characters, blanks, DEL and ".", and abort on anything that is not a digit, ",", "-" or "+". A leading "+" is stripped. Then I clamp the selection, splice the cleaned text into the current text, and check the whole result. It must have no "+", at most one comma and none when decimals_ <= 0, and a minus only at position 0 and only when min_ < 0. Finally AcceptableWhileTyping(ParseNumber(result)) must pass, which covers the range. Only then do I set the text, put the caret after the inserted part and call SetModified(1). An empty paste changes nothing but modified_.

The test should cover a currency paste of " 1.234,50\r\n" that yields "1234,50" with its value and the modified flag set. For that field, "-5", "12abc", "1,2,3", "1e5", an overlong number and "" must leave the text unchanged. Pasting over a selection must replace it and leave the caret after the insertion. The field must still format on Tab. A short field must refuse a minus inside the number, a value past the minimum or maximum, and a comma, while accepting "-32768" over a full selection.